The serial port name box offers the names it finds as a completion list, but the only way to see that list is to type something that matches. A user who does not know which name the adapter got, or who has a stale name in the box, cannot just browse what is there. Pressing Down, or Alt+Down, in the box should open the whole list of names, the way a combo box does. It should do this whatever text is in the box, and it should leave that text alone until the user picks a name.

Right now the event filter on TbxSerialPortName does one thing for the box: on FocusIn it calls OfferPortNames, which probably rebuilds the completer's model from the adapters present at that moment. After that the completer works in its usual way. It pops up only when the typed text matches a prefix, and it narrows the list to that prefix. Nothing lets the user ask for the full list, so a box that already holds text hides any name that does not start with it.

I'll catch KeyPress in the same filter. When the key is Down with no modifier or with Alt only, I'll show the list and return true, so the line edit never handles the key itself. The check goes in a small helper that takes the key event and masks KeypadModifier out of its modifiers, so the Down on the numeric keypad counts too. Showing the list means clearing the completer's completion prefix and calling complete(). That gives the unfiltered model and does not touch the box's text. Writing the text out and back in is the other way to get there, but it would fire text-change handling and lose what the user typed.

Edge cases: Shift+Down and Ctrl+Down must still reach the line edit. While the popup is open, Down probably goes to the popup rather than to this filter, but that still needs a look. The header needs the new private method declared. A test should pin down three things: Down and Alt+Down, including keypad Down, open the popup with every name listed while text is present; the text in the box stays the same until a name is picked; other modifier combinations are passed on to the line edit.